Contacts and the calendar should share one view of the address books. People keep their contacts as vCard files in contacts folders, and many of those cards carry a birthday. The calendar should show these birthdays as a read-only calendar of its own. Today only the contacts list knows how to find and read those folders, so the calendar cannot reuse that work without copying it. Both should find the same files, skip the same broken or oversized cards, and fail the same way on a folder that cannot be opened.

Today `ContactStore::fetch` does everything itself. A local helper, `vcardFiles`, treats a missing folder as empty. It reports a folder that exists but is not a readable, listable directory as unreadable. Otherwise it collects the `*.vcf` and `*.VCF` names in the folder and in each readable subfolder one level down. It also records those directories so they can be watched. It lists names only and does not stat each file. The fetch loop then opens each file unbuffered. It logs and skips a file that will not open or that is larger than `VCardReader::kMaxFileBytes`, and hands the rest to `VCardReader::read`. The birthday calendar needs exactly this listing and reading. Copying it into the calendar code would let the two drift apart, so I am moving it into a shared contacts helper under platform, next to `VCardReader`, which moves there too.

In the store, each folder gets a call that returns the files, the directories to watch and the folders it could not read. A second call reads one file and returns a `VCardReader::Result`. I keep calling the listing once per folder rather than passing all of `m_folders` at once. That way the error still names the folder that failed, and the store still stops at the first unreadable folder with "No access to the contacts folder %1". I pass false for the second argument, which I intend to mean "names only". The comment about the cost of a stat per file moves up to that call.

Some things need a careful look. The open and size failures used to be logged with their own wording: the error string, or "larger than N MB". They now have to come back through `problem`, so the helper must fill it in for those cases, or those files would be handed to the parser or dropped without a word. A missing folder must stay an empty listing and not count as unreadable. Once the `VCardReader.h` include goes, this file probably gets `VCardReader::Result` through the new header, so that header has to provide it. `QDir` and `QFile` are no longer needed here. Every other place that includes the old `places/VCardReader.h` path has to move to the new one.

Tests should pin down the following. A missing folder gives no contacts and no error, and an unreadable one gives the no-access error. Cards one level down are read, and cards two levels down are not. An oversized or unopenable file is skipped while its siblings still load. The watched directories include both the folder and its address-book subfolders.